Two Heidelberg reader messages read badly. An unknown or empty DATA: kind is reported as `data of kind "" (DATA:)`, which is garbled when the kind is blank. A header that never reaches a DATA: line is reported with a wording that is wrong when the file simply ends. Both should plainly state what is wrong.

In not_ring_widths, any kind other than tree or single, and other than the chronology kinds, becomes `data of kind "<kind>" (DATA:)`. When the DATA: line carries no kind at all, the user reads `data of kind "" (DATA:)`, which says nothing. I will write it as "DATA:" followed by the raw kind and then ", not a single series". An empty kind then reads "DATA:, not a single series", which echoes what the file actually has. The chronology branch already quotes DATA: this way, so the two branches will match.

The other message is the one read_header gives when it fails, "HEADER: without DATA: before the next series". It fits the case where a second HEADER: follows, but not a file that ends after DateBegin. I will change it to "HEADER: without a DATA: line", which covers both. The line number is still h.line. The tests need the expected strings updated: the empty-kind skip is reported at line 5, and both header-without-data cases are reported at line 1.